The `info` command of mktool still prints its report in English: the model name, features, protocols, model code, settings version, image length, the section table and the oscilloscope blocks. Everything else the tool says, including warnings and errors, is in Russian, so users get a mixed-language screen. I'd like the whole text report in Russian, with the values still lined up in one column and the section table headings still sitting over their numbers. The JSON output is for programs and should stay as it is.

At present, `modelText` and `infoText` build the human-readable report from English literals. Each label is padded by hand with spaces so that the value starts at a fixed column, for example "model name:       " and "settings version: ", both eighteen characters. The markers for missing data are also English: "(none)", "(empty)", "(past the image end)", "inside the image" and "outside the image". The rest of mktool already speaks Russian, as in the `Предупреждение:` warning and the error texts, so this report is the odd one out.

Hand-padding stops working once the words change, because Russian labels have different lengths. I'll add a small `label` helper that appends the colon and calls `leftJustified(18)`. That keeps the old eighteen-column layout without counting spaces in every literal. `leftJustified` does not truncate by default, so a label longer than the width would push its value right rather than lose characters. The labels I plan to use, such as "Название модели" and "Версия настроек", fit within the width. Cyrillic letters are single UTF-16 units, so the padding by QString length matches terminal columns. The protocols line keeps its own form, "Протоколы (%1):" followed by an indented list, because its count sits inside the label.

Substitution needs some care. Where the value is free text, such as `r.error` or the device's `ModelName`, I'll fill the label and the value in a single two-argument `arg` call. A chained `.arg()` would scan the error text again and could misread a `%1` inside it. Numeric values can still be chained after the label, since the label holds no placeholders. On the model-code line, the label and hex form go in together, and the decimal code follows as `%3`.

The section table rows are formatted with widths 7, 7 and 6, separated by two spaces, and the numbers are right-aligned. The new heading has to match: " секция" is seven characters, then "    адрес", "   длина" and "  место в образе", so each word ends over the end of its column. The range markers become "(нет)", "(пусто)" and " (за концом образа)". The oscilloscope line becomes "Блок осциллографа N с места P". For a block outside the image, I'll reuse the same "за концом образа" wording as the section note, so one situation is described the same way in both places.

Only the display text changes. The JSON report builds its own keys, such as `model_name`, and probably needs no change, though I'll confirm it doesn't share these strings. Tests that search `info` output for the English phrases, if any exist, will need the new wording. Elsewhere in the project, errors now get a `mktool:` prefix and unreadable settings files are refused before any report is made. So text output now only appears for files that passed that check, and refused files should print nothing on stdout.

A test should run `info` on a valid file and check a few things. It should find the Russian labels, and "Название модели:" should be followed by padding so the value starts at column eighteen. The table heading should be " секция    адрес   длина  место в образе". A model with no flags or protocols should show "(нет)". A short image should yield "за концом образа" for an oscilloscope block. It would also be worth pinning the model-error line, which must show the label followed by the error in parentheses, without altering any percent signs in the error text.